The test code has several private copies of "read a whole file" and "write a whole file" helpers that have drifted apart. They report failure differently, and only the settings sandbox creates missing parent folders. The tests should share one consistent behaviour so a fix made once applies everywhere.

Two test files each define their own writeBytes and readBytes in anonymous namespaces, with readBytes returning "<missing>" on failure. The config-file command tests have readAll and writeAll, which return "<unreadable>" instead. SettingsSandbox has its own version again: writeSettingsFile runs QDir().mkpath on the parent folder before a truncating write, and readSettingsFile returns an empty QByteArray when the file cannot be opened. I want all of these to call one shared header and drop the local copies.

The hard part is keeping each caller's contract. The shared writeBytes has to create the parent path, or writeSettingsFile will break when the sandbox folder does not exist yet. The shared readBytes probably keeps a sentinel for unreadable files, which tests can compare against. SettingsSandbox, though, promises an empty result for a missing file, so it checks QFileInfo::exists first and only then calls readBytes. That also means the config tests now compare against the shared sentinel rather than "<unreadable>". Tests should cover writing into a folder that does not exist yet and reading settings when no file is there.